The editor redraws and repaints the whole canvas on every frame timer tick, even when nothing on screen has changed. With a file open and the window idle, the editor keeps burning CPU and power. The canvas should be redrawn only when the picture would actually differ. When nothing changes, the window should stop repainting and ticking until the user does something again.

Right now `EditorForm::timerTick` is void. With a file open and a current level it calls `levelCanvasFrame`, which scrolls the view and draws. Otherwise it fills the surface black. The window then calls `canvas_->update()` every tick no matter what. So I want `timerTick` to return whether it drew anything. To decide that, I'll split the scroll step from the draw step: `scrollLevelView` still runs every tick, because scrolling is what advances the view, and a separate `drawLevelCanvas` takes the resulting pointer. I'll record what the last frame was drawn from: whether a level was shown, the current level index, the canvas state, the pointer kind, the marks, the tile set's item pointer and count, the level size, and a copy of the grid. That needs defaulted `operator==` on `LevelCanvasState` and `CanvasMarks`. Comparing inputs is simpler than tracking dirty flags through every edit path.

The no-level branch must still restore the system pointer every tick, and it should blank the surface only once. `closeCommand` stops the timer and fills the surface, so it has to reset the recorded frame and ask the window to repaint. On the window side, `frameTick` stops the timer after an unchanged frame, and any input restarts it. A restart must reset the frame timer's start point, so an idle spell doesn't turn into a big scroll step. Tests should pin down that a second identical tick returns false, and that a cell edit or a mark change makes the next tick return true.